When reading a saved source back, a HandleEvent link marker whose command name is longer than the 63 characters Pascal tells apart is accepted today as a command. Such a name would not read back as the same command, so the reader should report the source as corrupt.

In ReadHandleEventBody, each directive opener inside a HandleEvent body has to be followed by a command name. Today I reject it only when the next token is not an identifier or when TokenAsWritten starts with "tv". Pascal treats only the first 63 characters of an identifier as significant. A longer name therefore does not identify one command reliably and should count as corruption. I extend the same condition with TokenAsWritten.size() > 63 and widen the comment to say so. That way the existing message "Source code corrupt? Command expected in reading HandleEvent of …" and its line number cover this case too, with no new wording. Exactly 63 characters stays legal.

The test in the reader-messages table uses a marker "cm" followed by 62 'x' characters. That is 64 characters, one past the limit, and it should produce the error at line 6. A 63-character name staying accepted is worth pinning as well.